The tests catch labels in the report SVG pictures that overlap one another only in one test, and only at the default size. They never notice a label that runs off the edge of the picture. Other pictures, such as the job report and pictures made at other `--size` values, are not checked at all. Misplaced text needs to be caught in all of these.

Today the overlap check lives inline in one picture test. It builds a glyph box for each text: 0.93 of the size above the baseline and 0.24 below, with the box turned for upward text. It then compares every pair of boxes and reports any that intersect. Nothing compares a box against the picture's width and height, so a title clipped at the edge passes. Because the check is a local lambda, the job report test cannot reuse it.

I'm moving the box and the pair test into the shared report-reading helpers as a function over an SvgPicture. It returns a one-line message naming the first offending text, or an empty string. A string rather than a bool lets EXPECT_EQ against "" print what went wrong. The bounds test flags any box edge below zero or past the picture's width or height. Each box is checked against the edges before its later pairs, so the first problem found is the one reported. The header comment needs to document the font metrics. The picture test then renders at several sizes, small, large, tall and wide, and requires an empty result at each size. The job report test gains the same assertion.